The free functions in the quillet code mix naming styles. Some start with a lower-case letter (readSpellings, readAll, walk, renameNoReplaceAt) and others with a capital (TakeSnapshot, EntriesOf). Every function name should start with a capital letter, so the code reads consistently and new code has one rule to follow.

In this file the anonymous-namespace helper readSpellings opens its own descriptor on the folder with openat and gathers the entry spellings into a set. FolderSpellings::holds calls it lazily, the first time it needs the set. The helper's name is lower camel case, while the public free functions elsewhere, such as TakeSnapshot and EntriesOf, are capitalised. I rename it to ReadSpellings and update its single caller. The behaviour stays the same: the lazy fill of m_names, the nullopt result when the descriptor cannot be opened, and the contains check are all untouched.

Member functions like holds keep their lower-case form. The rule I'm applying covers free functions only, so I leave the class interface alone. The same rename runs across the rename helpers' header, the snapshot test helpers and the hidden-list code. Callers in other files, including the default arguments that call SystemRenameCalls, probably need a search. No new test is needed; the existing suites just have to compile and pass unchanged.